Several tests check flag fields such as outlineLines, creaseLines, skipCoplanarEdges, boundsValid and flipped by comparing them to the integers 0 and 1. That ties the tests to an integer representation. They should state the true/false meaning directly, so they keep working if the flags become real booleans.

Right now the export-tag test reads an inherited LineStyle and asserts outlineLines equals 0, creaseLines equals 1 and skipCoplanarEdges equals 1. The polygon and capture tests do the same with boundsValid and flipped. Comparing a flag to 1 fails if the field ever holds some other non-zero "true" value. It also fails to compile cleanly, or reads oddly, once these fields become bool. What the tests care about is truthiness, so EXPECT_TRUE and EXPECT_FALSE say that directly.

I'm keeping EXPECT_EQ for the fields that really are numbers: lineWidth stays compared to 3, creaseAngle keeps EXPECT_FLOAT_EQ, and the RGBA check is untouched. The test's intent stays the same: the child takes its first export tag from the nearest ancestor, so creases are on, outlines are off and coplanar edges are skipped. The Flip test must still show the flag toggling on and then back off across two flips. Whether the struct fields themselves change type is a question for the header; this only touches the assertions.